Several things go wrong around resource sources and their recovery. When a resource's recovery keeps failing for the server's own reasons, such as a full disk, every retry writes another failure line to standard error, and nothing says when it finally succeeds. A source folder is checked by one path resolution and then read through another, so a link that changes in between can make a sync read a folder that was never checked. A data directory reached through a mount is not refused. A folder that loops back into itself breaks the digest. Running out of descriptors or memory is blamed on the source. A remove that fails partway leaves a record that still claims the deleted documents, so the next sync of the unchanged folder answers "unchanged" and never restores them. Each of these should behave sensibly instead.

Today `refuse_data_directory` resolves the folder with `realpath`, checks that path against the store's data root and any service manifest above it, and returns. The sync or digest then walks the folder again by its name, with `collect_source_files` building paths. `source_digest` returns a plain `Result<std::string>`, so none of its failures say whose fault they are. Between the check and the read a link can be repointed, so what is read need not be what was checked. The check is also purely by path prefix, so a data directory's folder mounted somewhere else passes.

I will add `open_source`, which opens the folder once through `ingest::open_folder` at its real path, following no link, and hands the real path of what was actually opened to the same checks. I am splitting the old body into `refuse_real_path` and `open_data_directory` so that both entry points share the logic. With a store, it also compares the opened folder's device and inode against `ingest::data_folders`, which catches a mount whichever path reaches it. If the data directory's real path cannot be resolved, the refusal message falls back to `store->root()`. `source_digest` will read from the descriptor `open_source` holds, leave out a folder met again below itself, and return `Result<std::string, base::Failure>`. A failure for want of descriptors or memory becomes a StorageFault, the process's trouble, and any other failure is the source's. `collect_source_files` leaves the header, since a path-based walk is exactly the problem.

For recovery, the runtime currently hands the whole due list to `recover_pending`, gets back the set of ids to retry, and every attempt prints a `kRecoveryFailedLog` line from inside `recover_resources`. I would rather not parse failure text back out, so `recover_resources` takes an optional `RecoveryFailed` callback that receives the id and the "why". When no callback is given it writes the old line, so other callers keep their output. The runtime now recovers one id at a time and records whether the recovery failed, whether to try again, and why. Its `Finishing` entry can then log `kRecoveryStillFailingLog` at most once a minute, with the number of further failures, and log `kRecoveredLog` with the count once the recovery succeeds. The postponed path, taken when `lexical_in_doubt` holds, still just queues the ids, now as default `Finishing` entries.

The remove fix is about the record. When a failure other than being cut short happens, the record currently goes back as it was, still listing documents that were already deleted and still holding the digest. The next sync of the unchanged folder then matches that digest and reports unchanged. The record should instead list and count only the documents still stored, and drop the digest, so that sync writes the missing documents again. The header comment for `remove` has to say so, and the code in `remove` must match it.

Edge cases I want covered: a data directory at "/", where the prefix test uses "/" itself. A store whose data root no longer resolves. A source that is a file rather than a folder, whose digest is still over its bytes. Errno values for descriptor or memory exhaustion, which must be sorted out from a plain permission denial on a subfolder.

Tests should pin down several behaviours. A symlinked source repointed into a data directory is refused by its opened real path. A bind mount of a data folder is refused. A looping mount does not hang the digest. Descriptor exhaustion surfaces as StorageFault. A remove that fails after deleting some documents leaves a record that lists only what remains, and the next sync restores the rest. Repeated recovery failures log once within a minute with the right count, and a later success logs the recovered line.